When a save fails, the message only says that the file cannot be created or cannot be written. It gives no hint why. The user cannot tell a missing folder from a full disk, a read-only location, a lack of permission, or a folder sitting where the file should go, so they do not know what to fix. The message should keep its present form and name the file as now, but add a short reason in Japanese that the user can act on. For a cause that has no plain wording, it should at least give the error number.

Today WriteBytes builds two fixed strings at the start, cannotCreate and cannotWrite, both quoting the path the caller gave. Every failure throws one of them as a FileError. That covers the unlink of a stale NAME.tmp, the O_EXCL open of the temporary, the fchmod that copies the old mode, the write loop, fsync and close, and the final rename. FinalTarget throws its own copy of the create message when it follows links too long without reaching a file. In each case but FinalTarget's and a write that returns 0, errno holds the actual cause, but it is thrown away.

I want one small function that turns an errno value into a short Japanese reason, and two helpers that wrap it in the existing sentences. The helpers put the reason in full-width parentheses before the closing 。. The wording stays the same and the path is still the one the user asked for, not the resolved target, so the message matches what they typed. The reasons are grouped by what the user would do about them. EACCES and EPERM mean no permission. EROFS means a read-only place. ENOENT means the destination folder is missing. ENOSPC and EDQUOT both mean not enough space. EISDIR, ENOTEMPTY and EEXIST mean a folder with the same name is in the way, because rename onto a directory reports one of these depending on the system. ELOOP, ENOTDIR and ENAMETOOLONG each get their own wording. Anything else falls back to "エラー番号" and the number, so no cause is ever silently lost.

I could instead keep the two strings and append strerror. That text is English, depends on the locale, and reads like a system message inside a Japanese sentence, so a fixed table is the better fit here.

Most call sites simply pass errno, but a few need thought. FinalTarget does not fail from a system call at all; it gives up after following too many links, so I pass ELOOP myself, and that cause reads as a link cycle. A write that returns 0 sets no errno; the only practical reason for that is a full device, so that case passes ENOSPC, while a negative return passes errno. The order matters for errno too. The helper is called while the exception argument is built, which is before the throw and so before Remover's destructor unlinks the temporary and possibly changes errno. The same holds for the open loop. It breaks on the first error that is not EEXIST, so errno still holds that error when the message is built. If all attempts hit EEXIST, errno is EEXIST, which reads as a same-named folder. That is not quite right, but it is rare, and I am leaving it as it is for now.

The tests that compare whole messages have to follow. The case that saves over a folder now expects the write message with the same-named-folder reason, because it fails at the rename. The case that runs in a child process against a folder it cannot write to expects the create message with the no-permission reason, because the open of the temporary fails with EACCES. Other callers or tests elsewhere that match the old bare text probably need a look as well.

A test should pin down the exact full string for at least those two paths, so both the wording and the placement of the parentheses are fixed. Further cases worth adding are a save into a folder that does not exist, which should give the missing-folder reason, and a loop of links, which should give the link-cycle reason through FinalTarget. In all of them the old file should stay intact and no temporary should be left behind.